Loading a BMP today goes through a path that probably holds the whole picture more than once while it is converted into our tile, so a large photo-sized BMP costs far more peak memory than its pixels need. I want the common BMP kinds read with the picture held only once. These are uncompressed 1, 4, 8, 24 and 32 bits, rows stored either way up, and 8- and 4-bit run-length data. Every pixel must still match what Qt's reader produces. A file cut short inside its pixels should still load the rows it holds, with the rest black.

BMP loading probably relies on Qt's reader today: it decodes into a QImage, which is then converted into our tile. The trouble is memory, not correctness. For a 6000 x 4000 picture that means a full-size decoded image next to the tile we build from it. The loader is about to gain its own reader. It reads the headers, then fills a new tile of blue, green, red rows one file row at a time, with a separate routine for RLE8 and RLE4 data. Anything it does not recognise, or finds odd, returns null, and Qt's reader then decides. The peak-memory benchmark also gets a 6000 x 4000 BMP beside the JPEG one, so the saving can be measured.

Building a reader we own, instead of tuning how Qt's output is converted, is the only way to avoid the second copy. The cost is that we now own the decoding rules, so Qt becomes the oracle in the tests. Each test writes a file, loads it once with QImage, converts it to ARGB32 and compares every pixel with pixelAt after LoadMyImage. Comparing against Qt catches mistakes in palette byte order, bit packing and row direction without my writing expected values out by hand.

The tests need BMPs that no image library will produce in all these variants, so I build them by hand. One helper writes a 40-byte information header and a picture whose pixel (x, y) holds (x * 7 + y * 13) * 37. Palette kinds take that value modulo the colour count and pack it most-significant bits first. Rows are padded to four bytes. Height is negative for top-down. For 32 bits with bit fields, the helper sets compression 3 and masks in the usual red, green, blue order. A second helper wraps given run-length bytes with a 16-entry palette and compression 1 or 2.

The kinds I cover are 1 bit with 2 colours; 4 bits with 16 colours top-down and with only 11; 8 bits with 256 and, top-down, with 100; 24 and 32 bits both ways up; and 32 bits with bit fields. The short palettes matter because the colour count in the header, not the bit depth, sets the table size. The width of 37 makes rows need padding at every depth but 32 and leaves a partial byte at 1 and 4 bits.

For the run-length cases, the 8-bit data includes an encoded run, a literal run of three that needs its pad byte, another of four that needs none, end-of-row markers and the end mark. The 4-bit data includes alternating-nibble runs, a literal run of five nibbles spread over three bytes plus padding, and odd-length runs. Data that leaves its row, uses an index beyond the palette or stops early should return 0 and go back to Qt. So these well-formed cases are the ones where our output must match.

Truncation is the other thing to pin down. For every uncompressed kind, I cut four rows' worth of bytes off the end and load again. In a bottom-up file those bytes are the top four picture rows, so rows from 4 down must match Qt and rows above must be 0. In a top-down file the bottom four go black instead. The loader must keep returning a tile in that case, not refuse the file.